Some lines in the line-drawing test run past the project's line-length limit. The octant endpoint list in the loop header is too long, and so is the one-line call that draws each line with the white pen and null brush. The same kind of overlong or hand-formatted code shows up in other test files. The wanted outcome is a test that keeps its exact behaviour and matches the project's formatting style. Consistent formatting keeps diffs clean and stops the formatter from rewriting these lines on the next run.

The test EveryOctantLightsTheIdealPixelsLeavingOutTheEndAndClippingKeepsThem builds its unclipped lines from a braced list of endpoint offsets, each pair added to (30, 30). It then adds the far-off clipped lines. For each line it draws with canvas.WithPenAndBrush using GetStockObject(WHITE_PEN) and GetStockObject(NULL_BRUSH). It compares the result against IdealLine filtered by the clip rectangle. Two lines run over the column limit: the first row of the endpoint list, and the WithPenAndBrush call with its lambda. Nothing is wrong with the logic. The problem is layout only.

I wrap these lines the way the formatter would. The endpoint list keeps the same eighteen pairs in the same order, {20, 0} through {-2, 3}, but reflows them across three rows under the opening brace. The WithPenAndBrush call breaks after the brush argument, and the lambda sits aligned under the first argument. I am not pulling the lambda out into a named variable. I am also not splitting the list into a separate array declared before the loop. Either would change the test's shape for a purely cosmetic fix, and the formatter would still own the wrapping.

The other test files get the same treatment in the same pass. The rule there is the same as here: only layout and the form of expressions change, never what gets asserted. For this test, that means the order of the pairs must stay exactly as it is. The number of pairs, not their order, fixes the index boundary `unclipped` between the 0..64 clip and the {3, 5, 41, 33} clip. The compiled test should behave the same, and it should still pass with the same coverage of every octant.